The parallel scan keeps a fixed number of folders open at once, so on a system whose soft limit on open descriptors is low it can run out of descriptors, and on a system with a generous limit it holds back for no reason. The number of folders kept open should follow the process's own limit on open files: roughly half of what the process may have open. The existing test, which checks that no thread or descriptor is left behind and that peak descriptor use stays bounded, should confirm this at more than one limit.

Today the LeavesNoThreadOrDescriptorBehind test builds a tree with more folders holding subfolders than the scanner keeps open. It runs the analysis with eight workers twice, once to the end and once stopped at the first progress point. Each time it records the peak of /proc/self/fd and requires that peak to stay under the starting count plus 1100. That bound only works because the scanner's cap on open folders is a fixed figure. Once the cap is half of RLIMIT_NOFILE's soft limit, a fixed 1100 no longer describes anything. It would be too loose when the limit is small and possibly too tight when it is large.

So I'll make the test drive the limit itself. I read the current rlimit with getrlimit and assert that succeeds. Then I loop over a small limit and a larger one, 512 and 2048. For each, I lower only rlim_cur with setrlimit and run the existing stop and no-stop cases inside. The bound becomes starting descriptors plus most / 2 plus 76. The half is the scanner's own share, and 76 leaves slack for worker threads' files, the directory being read, and anything else open during a callback. I put the limit into the SCOPED_TRACE text so a failure says which case broke. After the loop I restore the original limit and assert that too, so later tests run with the process's normal ceiling.

Edge cases: raising rlim_cur above rlim_max fails for an unprivileged process, so I skip any value above the hard limit instead of failing. If the hard limit is below 512, both cases are skipped and the test checks nothing about the bound. I accept that; it is unlikely on real systems. Lowering the soft limit below the descriptors already open would break things, but 512 should leave ample room over a test process's baseline. The tree must still contain more folders than half of the larger limit. The existing loop creates many folders with a subfolder each, and that count probably needs checking against 1024.

The scanner itself must read RLIMIT_NOFILE when a scan starts, not once at process start. Otherwise changing the limit inside the test would have no effect. That part still needs a look in the scanner code. The test should pin down four things: no threads or descriptors are left after either run, the peak is above zero but stays within half of the limit plus the slack, and the figures still check out with CheckFigures.